After "--row" or "--col", the command line takes only a single number, so tallying several columns means repeating the function word each time. Users want lists and ranges such as "2-5,7". With --header, they also want to pick columns by name such as "units,price", because naming a column is clearer than counting to it.

Today tally_add_request first checks the 64-function limit. It then parses the word after "--row"/"--col" with parse_uint32_arg, refusing anything else with "Invalid row/col", and appends exactly one record. I want one function word to expand into several records of the same function, in list order. The simplest way is an overload that takes extras: whether names are allowed, and a names array with one slot per record. The old signature stays for callers that want only numbers. A single plain number still takes the old path. Otherwise a picks parser handles the list. Names are allowed only when the caller permits them and the flag is not "--row". A named pick gets column 0 until the header line resolves it.

The record limit has to count the records after expansion, not just reject when the list is already full. The extra records copy code, partitions and expected_mean from the first record. Tests should cover an expanded list that pushes the total just past TALLYF_LIST_MAX, a name given after "--row", and the order of ranges. The caller only knows whether --header appears somewhere on the line. If the word appears only as another option's value, a name is probably refused later, once the options are read.